Two things about rendering are wrong in the command-line player. First, a `--soundfont` that cannot be used makes a render such as `--wav x.wav` exit with status 1, as if something had failed at run time. It is really a bad option, and every other bad option exits with the usage status 2. Second, piping `--wav -` into a reader that has already gone (`| true`) prints "cannot render" and fails, when a closed pipe should end quietly with status 0 as it does elsewhere. Scripts depend on these statuses, and they should come out right.

In the offline path of `Play`, any failure from `session.OpenDevice(0)` leads to the same result: a "cannot render …" complaint and `kExitFailure`. That covers two cases that are not failures of the run. In the first, the user gave `--soundfont` and the file is missing, not a SoundFont, or would not load. That is a usage mistake. In the second, the WAV goes to stdout and the reader closed the pipe before even the header was written. So the opening fails, and we report a failure that `OutputStatus` would treat as a clean closed pipe anywhere else.

For the pipe, I check `files.wavPipe->ReaderLeft()` before complaining and return `OutputStatus(env)`, so the answer matches the one the closed-pipe handling gives elsewhere. For the SoundFont, I keep the message but pick the status by walking the error's `cause` chain. If `options.soundFont` is set and any link is `kNotASoundFont`, `kSoundFontNotLoaded`, or falls in the `kSoundFontMissing`…`kSoundFontEmpty` range, I return `kExitUsage`. I walk the chain because the top-level error is probably a wrapper around the SoundFont error. The `options.soundFont` guard matters: a default SoundFont that fails is not the user's bad option. The range comparison assumes those enum values are contiguous, and I still need to check that in the error kinds. Live play is unchanged and still goes on silently with status 0.

The tests change to match. The missing-SoundFont render case now expects 2 and still expects "cannot render". A new test runs the CLI under `sh`, sleeping first so that `true` has already exited, and writes the CLI's status and stderr to files. It checks that the status is 0 and that stderr is empty.